When the shareholder account on the HK-connect trade page changes, the maximum quantity and price step shown still belong to the account that was left. This happens from the account pop-up or from clicking a position held in another account. A late reply for the old account can also fill them in. Moving to a different account should clear both figures and ignore that late answer. Reselecting the same account should keep them.

Right now `selectAccount` and `fillFromPosition` both just assign `selectedIndex_`. Nothing clears `maxQuantity_` or `priceStep_`, and nothing drops a request still pending under `kMaximum`. Those figures were asked for with the account's security id, so after a switch they describe the wrong account. If the reply lands after the switch, it still fills them in.

I'll route both paths through one private `chooseAccount(int)` so they can't drift apart. It records `selectedSecurityId()` before setting the index and only resets when the id actually differs. That way, selecting the account already selected keeps what it has. The reset settles the pending `kMaximum` entry in `askedFor()` so a late answer is ignored, then clears both figures. I'm not clearing the code figures, because the code itself hasn't changed. The header needs the declaration.

A test should have a maximum reply held back, then switch account through the pop-up. Both texts should be empty, and still empty once the held reply is released. Next, clicking a position of the other account with the same code should clear them and select that account. Finally, reselecting the same account should leave the maximum in place.